When a run is stopped early, the run's result does not carry the rows it placed. Callers can only read them from the engine's own Result list, which is cleared on reset. The result handed back should carry every row that was placed, including on a stop. That lets the window, the diagram and the tools show the plan as it was calculated.

Today RunController::start takes the settings by reference and the stock and order as separate copies. The controller keeps its own m_result member, which workerEnded reads. Callers such as the window test and the stop-timing tool read placed rows from engine.Result, so they depend on engine state that reset wipes. I want the outcome returned by runCalculation to hold the rows themselves, stored as pieces and formatted with formatLengths. The worker should then pass that result into workerEnded instead of keeping it on the controller. Bundling the inputs into a CuttingJob lets prepareRun check them once, and the job can go to runCalculation and start as a single copy.

The stop test already checks that drumsUsed equals the number of rowPlaced signals. I will also pin that outcome->rows has the same size as the emitted rows. That shows a stopped run still returns every row it placed, even when no events were processed while the worker was running.